Two argument-binding errors come out differently from the interpreter's own. When a function's `__defaults__` has been set to None, the "takes from N to M positional arguments" message still counts the defaults from the source signature, although at that point every positional parameter is required. And when a call passes several keywords, a non-string keyword is only reported once it is reached, so an error about an earlier keyword can surface first. Both should match CPython exactly.

In `raise_count` the lower bound `n_min` starts from the signature: every positional parameter whose `default_src` is empty counts as required. That count is replaced only when `f->defaults` is not None. So if a user assigns `__defaults__ = None`, the message still reports the source's range even though binding treats every positional as required. The fix is to derive `n_min` from `f->defaults` alone: `n_max` minus the tuple's size, or minus zero when it is None. The scan over `sig.params` is then useless, so I drop it rather than keep a second source of truth. The existing clamp to zero stays, since a replaced tuple longer than `n_pos` would otherwise go negative.

In `bind`, one loop checks each keyword name with `PyUnicode_Check` and then matches it against `sig.params`. So a call whose second keyword is not a string, and whose first is unknown or already bound, gets the first keyword's error. The interpreter checks every name first. I split this into two passes: one that only validates types and returns the "keywords must be strings" error, then the existing matching loop unchanged. The extra pass over `kwnames` is cheap.

Tests should set `__defaults__` to None on a function that has source defaults, call it with too few positionals, and compare the message with a plain function's. They should also pass a non-string keyword after an unknown or duplicate one (probably through `**` with a non-str key, if this path receives those) and expect the strings error.